The screenshot tool has no view of the clip-art pane over the shipped collection. The design window's clip-art page is being replaced by the real picture browser. Documentation needs a shot of that pane, showing either its first category or the hits of a keyword search, with the collection installed as it is on a first start.

The screenshot file already builds the picture catalogue and the search field in their modes, but nothing produces the browser pane a user actually sees. The design window now hosts a CCPictBrowserView for clip art instead of a bare line edit and list. So a screenshot should show that widget, filled with real content. A fresh profile has no clip art, so I first call CASampleDesignLibrary::installClipArtForUser(), which puts the collection in place the way a first start does. Then I create the pane, title it "Clip Art", size it at 250 by 360 and show it.

For the keyword case I set the text on the pane's searchField() and call searchText with that field. This runs the local collection search. A returnPressed on a line edit would not route through the cell's mode. If the keywords are empty I skip the search, so the first category stays visible. The declaration in the header needs its comment. A check should confirm that a known keyword yields a non-empty hit grid.